When a notify latency shorter than the receive hold-off is set, the receive thread posts the owed notification partway through its hold-off. That wakes the GUI thread in the middle of the pause the hold-off exists for. The owed notification should wait until the hold-off ends, and the documentation should say so.

Right now `Link::HoldOff` takes the `post` callback from `ReceiveLoop`. On each pass it asks `UntilPostDue`, and when that returns 0 it posts and keeps waiting. It also cuts its poll timeout to whichever is sooner: the notification deadline or the end of the hold-off. So with a nonzero `notifyLatencyMs` below `holdoffMs`, the GUI thread gets woken during the pause, not once after it. I want `HoldOff` to be a plain wait. It polls `rxWake` for the time left and drains it on a wake, and only `stop` ends it early. Dropping the parameter is simpler than guarding the post inside it. Once the hold-off is over, the loop's usual handling probably posts anything still owed, and that needs a check.

The `notifyLatencyMs == 0` path still posts at once before the hold-off, so it is unaffected. The `<functional>` include can go if nothing else in the header uses `std::function`. The `RxNotifyLatencyMs` comment must state the new "at the latest" bound. A test should pin down three things. With latency below the hold-off, no notification arrives before the hold-off ends, and one does arrive after it if `DeliverPending` never took it. A stop still cuts the wait short.